The boss parade table and the ship intro table in this file are written as bare positional aggregates. A row like {1600, 130, -460, &BOSS51Sprite, 380, 460} gives no hint which number is the start frame, the position, the width or the height. That makes the rows easy to misread and easy to get wrong when a value is tuned or a field is reordered. Each value in these tables should be labelled with the field it fills, in line with the other boss tables being reworked alongside them. The data itself must stay exactly the same.

Today kParade holds one ParadeEntry per boss, kBossParadeRecords rows in all. Each row has a start frame, an x, a y, a sprite pointer, a width and a height, and the rows are packed two to a line. kShipIntroShapes holds a sprite, a float x, a width and a height for each of the kShipIntroTypes ships. Everything is positional, so the only way to read a row is to keep the struct declaration open next to it. The boss module table and the boss script table nearby are being moved to designated initializers, and this file is now the odd one out.

I'm converting every row to designated initializers: .startFrame, .x, .y, .sprite, .width, .height for the parade, and .sprite, .x, .width, .height for the ship intro shapes. I'll put one row per line, because two labelled rows on one line would be far too wide. I'm not adding helper constructors or wrapping the values in a builder. The neighbouring script table had such helpers and is dropping them for plain designators, so designators keep this consistent. The designators have to follow the declaration order of the members, or the compiler rejects them. I'll check each struct's declaration while writing them, including any members of ShipIntroShape that aren't listed.

Every value must carry over unchanged. A few rows don't follow a simple pattern, so they are easy to "fix" by mistake. The BOSS61 row has height 400 while its y is -460. The BOSS51 row has width 380 and height 460. The last row uses Boss8ParadeSprite rather than a BOSS81 name. None of these changes. A test, or a comparison against the current values, should confirm that each field of every row matches: the start frames from 10 through 2800, the positions, the sprites and the sizes. The wrap constant kParadeTimerWrap stays at 3200.